The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line at namespace scope. Access specifiers sit flush with the class keyword, and if/else pairs share lines with their statements. This makes diffs noisy and the code harder to read side by side. I want the whole project, headers included, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

In this file, `IsDigit` and `Upper` are one-line definitions at namespace scope. The signatures of `ListStationRawFiles` and `DeleteStationYearProducts` run long, as do the `digits` concatenation, the `group.emplace_back` condition and the braced list of product names in the delete loop. Other sources have the same habits. `public:` and `private:` sit at column zero, if/else bodies are written inline in `CoveredTimes::Take`, and constructor initialiser lists are packed onto one line. None of this is wrong, but it is not uniform. Hand-editing each case would drift again, so I want one formatter style applied across the tree.

The style I am settling on has a narrower column limit, probably around 100, judging by where the new breaks fall. Continuation arguments align under the opening parenthesis. Free functions with short bodies get their body on its own line. Short member functions defined inside a class body, such as `EndSpan`, may stay on one line. Access specifiers get a small indent, and if/else arms go on separate lines. I prefer letting the tool decide line breaks over choosing them by hand, because a formatter check can then keep the layout stable. When an initialiser list no longer fits, it breaks one member per line.

Some spots need care. The braced initialiser list in the range-for of `DeleteStationYearProducts` has to stay a list of the same five names in the same order; only its break point moves. The comma-operator assignment in `FileWalk`'s constructor just wraps, with the same meaning. Header declarations such as the one for `DeleteStationYearProducts` have to be rewrapped the same way as their definitions so the two stay recognisably identical. Comments and string literals keep their content, for example the usage text in the command table, which only changes indentation.

Nothing here changes behaviour, so no new test is meaningful. The existing build and tests should pass untouched. The useful check is that running the formatter over the tree a second time produces no further changes, and ideally a check mode in the build or CI will catch future drift.